Destroying a very deep hierarchy of game objects overflows the native stack and crashes. Both the pass that tells every object in a hierarchy it is about to be destroyed and the pass that frees the objects children-first recurse once per level. Scenes can hold chains far deeper than recursion allows, so both passes need to handle any depth while keeping their current order and tolerance of changing children. Separately, adding a script component can crash: binding the script may run user code that destroys the component or its game object, and the add then continues on a dead object.

PrepareHierarchyForDestruction calls WillDestroyGameObject on the object, fetches its Transform, and recurses into each child. It walks by index and re-reads GetChildrenCount each time round, because a destruction message can change the children, and it skips a child that does not resolve to a game object. DestroyHierarchyBottomUp recurses into every child first, then calls DestroySingleObject on each of the object's components and finally on the object. Each of them uses one native frame per level, so a chain of a hundred thousand links runs out of stack long before the work is done. The transform math in the other file is being made iterative for the same reason, and destruction is the last recursive piece left on this path.

I will turn both functions into loops over an explicit stack held in a std::vector. Each entry holds a game object, its transform, and the index of the next child to visit. That keeps the index walk intact, since the count is still read from the live transform at each step. I could gather the whole subtree into a flat list first and then process it, but that breaks the prepare pass: a message sent to a parent may add or remove children, and the visit has to see the children as they are at that moment, not as they were before any message went out. Using a stack of cursors keeps the exact pre-order of the recursive version. A parent gets its WillDestroyGameObject call before any child, and a child's transform is fetched after its own message, just as before.

The bottom-up pass becomes a post-order walk. While the top entry still has children left, it pushes the next child that resolves. Once it runs out, it pops the entry and destroys that object's components and then the object. The comment about entries staying in the lists now covers the child lists too. A parent's list still holds its destroyed children, so the parent's later indices stay valid. One hazard is that I take a reference to the stack's back entry, and a push can reallocate the vector. I have to finish with that reference before pushing: advance `next` first, and copy the game object pointer out before popping. A null transform just means "no children". The prepare pass pops it at once, and the bottom-up pass destroys the object straight away.

In CreateAndAddComponent, SetBehaviourScript runs the script's constructor. For a behaviour that is already enabled it also runs Awake and OnEnable, and any of these may destroy the component or its game object. After that, Reset, ContextualReset and PostLoad run on whatever is left. I will check StillExists again right after the binding and return nullptr if the component is gone, in the same way as the existing check after OnDidAddComponent.

That creates a new kind of nullptr result with no error text. The scripting AddComponent paths must stop reporting these as failures. They should return null quietly when the error is empty or the game object no longer exists. I also need to check the other callers of AddComponent to see how they treat a null result.

A test should build a chain about a hundred thousand deep, linked the way a level load links it, since re-parenting one by one would be quadratic. It should destroy the root with DestroyObjectImmediate and expect IDToPointer of the root's ID to return null. That exercises both passes at full depth. A second test should add a script whose constructor or Awake destroys its host, and expect a null result with no error reported.